The fuzz harness does not yet exercise the new way of opening large files on two processors. That path cuts the bytes at a line break and decodes and checks each half separately. It only triggers from a size on, so ordinary use and the existing fuzz inputs never check that it agrees with opening the file whole. We want the fuzzer to try every input it already decodes through this path as well. It should fail loudly if the result differs in text, encoding or line ending, and report how often the path accepted an input rather than declining.

Today Exercise decodes each input once per requested encoding in kReads and keeps one of the texts for the later steps. Nothing in the fuzzer calls DecodeCheckedInHalves. Left at its default, that function declines anything under kHalvesMinimum, which is 4 MB, so the random inputs would never reach it. I call it with nMinimum set to 0, so every input big enough to cut and of an eligible kind goes through the split path. The usual Shift_JIS, EUC-JP and UTF-8 inputs without NUL, ESC, SO or SI qualify.

The contract promises two things. When it returns a block, the text, encoding and line ending are what DecodeFileBytes gives for the whole file, and the whole file encodes back byte for byte. Otherwise it returns an empty block and leaves the parameters alone.

Declining is always allowed, so an empty block just returns. When a block comes back, I check three things. The UTF-16 text over nUnits must equal the text Decode produced for the same request. A fresh DecodeFileBytes on separate copies of the encoding and line-ending variables must find the same pair the halves reported. EncodesBackTo on the Gui converter must confirm that the whole text with that pair reproduces the input. That last check matters because the halves each came back on their own bytes, and the join must not hide a difference that the whole-file open check would catch.

I set g_currentStep before the call, naming the options, so a crash or Fail inside points at this step like the others do. I compare against the text Decode already returned rather than decoding again. I only redo DecodeFileBytes to get the encoding and line ending, since Decode's result doesn't carry them.

A new counter, halves, counts the calls that accepted an input, once per request in kReads, and the final summary line prints it. A run that never cuts would show 0 there, which tells us the harness isn't reaching the path at all. The three Fail messages should describe each disagreement plainly.